When a .orvex file is loaded, its outline arcs can only be placed into an outline one at a time, or by copying a whole array. Bulk-loading large outlines costs an extra copy and allocation. Loaded arc arrays should be handed to the outline directly, without copying.

The outline class keeps its arcs in a private std::vector<stArc>. Today the only ways to fill it are Add, which pushes one arc, and Reserve plus repeated Add. The loader is being reworked to build arrays itself. It checks counts against the bytes the file really stores, charges memory against bytes read, and may advise large pages for big arrays. That flow builds a complete vector before anything reaches the outline. Pushing each element again would double the work and throw away the storage the loader sized and advised.

So I'm giving the outline a way to take over a vector by rvalue reference and move-assign it into m_arcs. A const-reference overload would bring the copy back, so I'm leaving it out. This needs <utility> for std::move. A test should check that after the assignment, GetSize and GetAt reflect the new arcs and that the old contents are gone. It would also be worth checking that the data pointer carries over from the source vector.